Money in a played level and in the profile can overflow and wrap. A level's cash is kept from going below zero but has no upper limit. Tips and the level's final total have no limits at all. When a replay beats its best total, the payout is worked out as a plain int difference, so a stored record with an extreme value can corrupt the profile's cash. All earnings and payouts should follow one money rule: never below zero, never past a fixed maximum, and never wrapping.

In `PlayResort`, `AddCash` adds the amount to `mCash` and then sets it to 0 whenever the result is below 1. Nothing limits it from above, so a large enough sum overflows an int. `ShowReward` adds to `mTips` with no check at all. `FinishLevel` then computes `mCash + mTips` as an int, which can wrap and decide the result against the goals. `RecordResult` pays `total - record.mCash` into `profile->mCash`. A loaded record can hold any int, including INT32_MIN, so that subtraction can overflow before anything is added. The profile's cash can then wrap as well.

Elsewhere the project already has partial fixes, each done differently. A cheat code clamps to INT32_MAX through int64, and the refund helper saturates to int. I don't want a fourth ad-hoc variant. I'll route every money change through one shared helper that floors at 0 and caps at one money maximum. That covers level cash, tips, the final total, replay payouts, shop purchases, cheat codes, refunds and the test-side mirror that re-adds payments in GameChecks, so they all agree. For the replay payout I'll widen the difference to int64 before handing it over, so the subtraction itself can't overflow. The `total > record.mCash` comparison stays as it is. Since `total` is now bounded, the goal comparisons in `FinishLevel` behave sensibly too.

Tests should pin the replay payout at the edges. One case is a record holding INT32_MIN with the profile at 0. Another has cash already at the cap. A third has cash a few below INT32_MAX. In each the profile should end at the maximum, and the record's cash should become the new total of 500.